The CLI test harness can only run caspira-cli against the simulated world directly. Tests need to run the CLI the way it runs on Linux too, through the Linux host over a fixture /sys tree that reaches the same world's drives, so both compositions get exercised.

Today the CliWorld fixture builds an Environment and hands it the terminal flags, `&world`, the clock, the journal and the waiter. The CLI therefore always talks to the SimWorld directly. The Environment now has a `linuxHost` pointer that the caller owns and keeps, and it is used instead of the real disks. The test fixture has no way to fill it. I want CliWorld to carry a `LinuxHost*` that defaults to null, and to copy it into `env.linuxHost` next to `env.world`. With it left null, every existing test behaves exactly as before.

I am keeping it a plain non-owning pointer rather than having CliWorld build the host itself. A HostPair in the new support header already owns the LinuxHost and its SimKernel over the same world. A test can make one and point CliWorld at `pair.linuxHost()`. The fixture also needs the linux_host include. Tests should check that a CLI command run with the pointer set reports the Linux names of the drives. Where the order in which the CLI prefers `linuxHost` over `world` is decided in the app probably still needs a look.